The purchase invoice finder fetches every matching invoice, oldest first. The finder should be able to show only the newest N invoices, newest first. It should also behave like the sales invoice finder: its criteria are blank each time it opens, and Prior and Next carry on in store order past the ends of the finder's list.

Today TbuInvFinderFrm::openList takes a second int argument and ignores it. It builds the RInvWhere from the controls and calls m_list->Query(m_where), which runs the buinvfrm select in plain "order by m.Id" with no limit. The base finder already passes a count of newest bills through that argument, so the purchase invoice finder just drops it. I give TbuInvSet::Query a `newest` parameter that defaults to 0, and openList passes `top` straight through. I use the shared ListOrder helper for the order and limit text rather than writing a separate SQL branch here. That keeps the dialect handling in one place and matches the other purchasing finders getting the same treatment, all but the order finder, whose openList still ignores its int.

I also set finderPerSearch on the purchase invoice kind, as the sales invoice kind does. That gives blank criteria on each open and lets Prior and Next continue in store order past the list's ends. A test should check three things. With top = 0 the results stay in Id order. With top > 0 they come back newest first, capped at top. At the last list entry, Next moves to the next invoice in the store.